When a statement carries a very large amount, the ledger stores it as a floating-point number, so it can quietly keep a slightly different amount or one past what it holds at all. The import should refuse such a row and give a line-numbered reason, such as "too large" or "would be kept as X". Nobody should find a changed amount later.

Today `Row::settle` takes the parsed cents (sign inverted if asked) and stores them whenever the reader gave no reason to refuse. It never asks whether the ledger can hold that number. The database reads the decimal text as the nearest double, so past roughly 16 significant digits the cents drift. I'll write a helper in the amounts code that works from the same text `centsText` writes. It parses that text with `std::from_chars`, which gives the nearest double the way the database would. It refuses anything whose magnitude is 1e15 or more outright. Otherwise it compares the shortest fixed text of that double from `std::to_chars` with the written decimal, stripped of trailing zeros and any dangling point. I prefer this round-trip test to a fixed cents bound because it asks exactly whether the stored value reads back as what was written. The 1e15 check also comes before formatting, which probably keeps the fixed text well inside the 32-character buffers.

`settle` calls the helper on the signed amount, after the reader's own reason and the new date checks, so a row gets only its first problem. Tests should cover:
- an amount near the limit that survives and one that does not, checking the "kept as" text with two decimals;
- exactly 1e15;
- negatives reached through `invertSigns`;
- zero, whose written text probably strips down to "0".